Opening an SSH session on a pooled connection is currently written inline in the app's connect handler. That includes the retry on a second connection when the server refuses a channel at its per-connection session limit. Other callers that need a session would have to copy this fiddly sequence of acquire, mark full, release and retry. The sequence should be reusable from the ssh layer. Callers must still be able to tell which step failed, so they can report host-key problems, connect errors and channel errors differently.

Today App::SSHConnect calls pool_.Acquire and logs the handshake. It then calls ssh::OpenSession, and on kSessionLimit it runs MarkFull, Release, a second Acquire and another OpenSession. If the channel still fails, it releases the lease. I want that whole dance in the ssh namespace, next to ConnectionPool, so the pool's lease rules live in one place. A plain core::Error result would lose what the caller needs. The first connect failure can carry kUnknownHost or kHostKeyChanged, which turn into SessionInfo statuses, while a second-connect failure and a channel failure are logged and classified differently. So the failure carries a step enum (kConnect, kSecondConnect, kChannel) alongside the error. Logging is passed in as a callback, which keeps the helper unaware of the app's log, and the caller keeps writing the "RESULT:" lines itself.

Edge cases: the first lease must be released before the retry. On a channel failure the lease is released before returning. On success the session and lease are handed back together, so the caller owns the release. Tests should cover a limit refusal followed by success on a new connection, a second-connect failure reporting kSecondConnect, and a channel failure that leaves no lease held.